When a log line fails to be written on Linux or macOS, for example because the disk is full, the recorded error reads only "Unknown error". That gives users and support nothing to act on. The failure should carry the operating system's actual reason, such as no space left on the device. Behaviour on Windows should stay as it is.

Today TLogFile::WriteLine adds "\r\n" to the line and notes the file size. It then calls m_file.write once. If fewer bytes than expected come back, it stores m_file.errorString() in m_error and resizes the file to the earlier size, so a torn record is taken back. On non-Windows systems the QFile error string comes out as "Unknown error", so the reason for the failure is lost. On those platforms I will write straight to m_file.handle() with ::write, in a loop that retries on EINTR and stops on a zero or negative result. If the full length was not written, I build m_error from strerror(errno). The Windows path keeps the QFile write and errorString, and the truncate-back stays shared by both paths.

One point needs care. This assumes the QFile is unbuffered, or has nothing pending in its buffer. Otherwise raw writes could land out of order with buffered data, so the open mode and any other writers still need a look. Also, if ::write returns 0, errno may be stale, which could give a misleading message. A test on a full filesystem should check that the message names the system's reason and that the file still ends on a whole line.